The ROS test peer program still accepts a "burst" mode. That mode publishes a transient-local "history" topic and a 20-message "burst" topic. Nothing is expected to use it any more, so it is dead fixture code that people still have to read and keep building. Retire the mode entirely, so the program offers only the modes that tests actually rely on, "services" and "conformance".

Today `burst` creates a "history" publisher with QoS depth 3, reliable and transient-local, and publishes "1" through "5" on it straight away. It also creates a reliable "burst" publisher with depth 50, and it starts a thread that polls `get_subscription_count()` every 10 ms until at least two subscribers are matched, then publishes "1" through "20". The "burst" entry in the `modes` map in `main` calls it. I believe no caller still uses this mode, so I am removing both the function and its map entry. I am leaving `text`, `Keep`, the `threads` vector and `conformance` alone, because `conformance` still takes `threads` and probably uses it.

After the change, asking for "burst" falls through to whatever `main` does when `modes.find(mode)` misses. I still need to check that path and make sure it fails clearly and does not hang. I also need to search the test suites, scripts and docs for anything that still passes "burst" or subscribes to "history" or "burst", and delete or repoint those uses. A useful check is that the "services" and "conformance" modes still start and pass, and that an unknown mode is rejected.